The Tonight planner can only be used from the window. There is no way to load star positions and elements into it from a spreadsheet, or to get the night's plan, without starting the GUI. That rules out scripts, printouts and headless machines. The command line should be able to do two things. It should read a CSV or tab-separated file of positions into the planner and report what was added, updated and refused. It should also print the plan for now, or for a given UTC moment, as a tab-separated table. Failures should get clear messages and an exit status of 2.

Today the command-line entry point knows only `--check`, which validates report files. Each option is a `Command` pairing a `QCommandLineOption` with a function taking an `Invocation`, and the list in `commands()` gives the order of the help and which option wins when several are given. The planner's parts already exist behind the Tonight screen: reading a positions file, importing it into the database, reading the site, and producing plan text. Nothing reaches them from the command line, so I add commands there rather than build a separate tool.

I will add two commands, `--positions FILE` and `--tonight`, plus an `--at MOMENT` modifier. Both commands take everything they need through their options, so stray positional arguments should give a usage line and status 2. A small `noArguments` helper will do this, and a `refuse` helper will print the program name and the message on stderr and return 2. `--at` on its own would otherwise do nothing silently. Giving it its own entry that refuses with "--at goes with --tonight" makes it explicit, and placing it after `--tonight` means `--tonight` runs first when both are given.

For `--positions`, I read the file first, so a bad header or an unreadable file is reported before anything in the folder is touched. A database of an earlier version lacks the lookup table, so I call `store::addLookups` when `store::lookups` reports Missing, the way the program's start would. I must not create a database that does not exist. When the import reports NotFound, I append a hint to start varlume once to create the catalogue. On success I print the path followed by the import's summary text.

For `--tonight`, the moment needs care. `QDateTime::fromString` with ISO format accepts a time without an offset and treats it as local time. A scripted plan that silently depends on the computer's time zone is wrong, so `momentOf` rejects any LocalTime result and converts the rest to UTC. The error message shows both the Z form and the offset form. Without a site file I show the reader's message plus `siteFileHelp`, so the user learns the group and keys to write. This is why the site reader's key names become shared constants. I check the site before planning because a missing site is the most common first failure. The command only reads, so if planning fails on an old database without the lookup table, I explain that instead of upgrading it: start varlume once or use `--positions`.

Edge cases I want covered: `--tonight --at 21:30` must be refused, not read as today in local time. `--at` alone must be refused. `--positions` against a folder without a database must store nothing and create nothing. A file with a missing column must fail with the header message. Rows for stars outside the catalogue, or with unparsable coordinates, are refused individually while the good rows are still stored.

The tests need to start the executable with options split on spaces, since `--tonight --at …` is now two arguments. They should check that the error-only cases leave the folder with nothing but the executable. They should cover a successful import summary, the missing-column and no-database failures, and a plan at a fixed offset moment, checking the dark-window header and the column names. Timing the full read path belongs in the benchmark, since `--tonight` now pays for reading the database on every run.